The contour move table walks each blob with the ink on the wrong side for how the blob scan starts its walks. The scan begins at the white pixel left of a blob's first ink pixel, after a step up, or after a step right when the pixel below is ink. The walk should go clockwise round the blob, up its left side first. It must still stay on the blob's outside when ink sits below the start, or when two bars stand a pixel apart.

Today `MoveCode` backtracks from the last direction by subtracting two (straight step) or three (diagonal step). It then turns clockwise, taking the first white neighbour that follows an ink neighbour, and it refuses a diagonal whose next direction is ink. That keeps the ink on the walk's left, which matches a start "as after a step down". The scan starts instead after a step up, or after a step right when the pixel below is ink. From those states the table turns the wrong way. I mirror the rule. The backtrack adds two or three, the turn goes anticlockwise (backtrack minus turn), the "follows ink" check looks at direction + 1, and the diagonal guard checks direction − 1. The guard still stops a diagonal step from slipping between two ink pixels of an 8-connected blob.

In `InkAt` I change the offset from +4 to +12. Since both are masked with 7, the result is the same for every direction, including −1 and 8. This changes nothing; the shifted operand was already non-negative with +4. I rather mirror the rule than remap the start states, because the scan's start is fixed and the table should follow it. In the test, the start state becomes 4 when the pixel below-left of the first ink pixel is ink, and 2 otherwise. I add two cases. One has ink below the start. The other has two bars a pixel apart, each its own blob, and the walk round the first must not cross the gap. The existing cup, diagonal and diamond cases have to keep passing.